When the runner is used for grading, the grading results have no place in its report. They should appear in the printed report after the pictures and before the program's captured standard output and error. Then a reader sees the verdict next to the run facts, not buried after long program output.

PrintReport currently writes the header, status, time and picture lines to `out`, then dumps the captured standard output and standard error. A caller has no way to insert its own section in the middle. Main now runs grading and needs its lines placed right after the pictures. I am adding an optional callback, `more`, that defaults to nullptr in the header, so other callers probably keep working unchanged. If `more` is set, PrintReport calls it before the PrintOutput calls. I considered having the caller split the report itself, but that would mean exposing the report's internals. A callback keeps the order in one place.

The callback likely writes to stdout itself rather than to `out`. So I flush `out` before calling it and flush stdout afterwards, and the two streams cannot interleave out of order. The header needs <functional> and <string>. A test should check that the callback's text lands between the picture lines and the "standard output" section, and that passing no callback gives the same output as before.